The simulator's app pages show only their own elements, so there is no way to test a button drawn in a colour other than the accent, for example a red "Delete". Users want a `--button` option on lingqiao-sim that adds labelled, coloured buttons to every app page. Tapping one should register as a tap and do nothing else.

Today an Element carries a `colour` that only means something for kIcon. Every kButton is probably drawn in the accent colour. The Scene already has knobs that shape every app page, such as SetLateText, which makes pages load late. Extra buttons fit naturally as another knob of the same kind. I'll add a small PageButton holding UTF-8 text, a colour and bounds, store a list of them in the Scene, and have app pages show them over their own elements. Home, settings and the browser should not get them.

Adding a new element kind would force changes wherever kinds are matched. Instead I'll let kButton reuse `colour` and add an `ownColour` flag. Without the flag, a colour of 0 (black) would be indistinguishable from "use the accent". The command-line parsing for `--button` and the drawing code still need wiring elsewhere. Tests should check three things. An app page's element list should include each button with ownColour set and the given colour. Non-app pages should omit them. Tapping one should change no page.